Building a data file can hang or give misleading errors around special files. If a listed source has become a named pipe since it was added, the build probably waits forever for a writer. If the output file or its log is a symbolic link into a missing folder, through a regular file, or part of a loop of links, the user should get the same clear box that a plain name in that place gets. No link should be replaced, nothing should be written, and the build should never stall. The "stop on errors" setting should behave as it does for a missing source.

Today WriteDataFile reads each source through the file wrapper's read-mode open. A named pipe with no writer makes a plain open block, so a list entry whose path has since become a FIFO probably freezes the whole build. The rest of the program already treats a missing source as an error of that entry. It gives a box when stop on errors is set and zero-fills the entry's bytes when it is not. A pipe should take exactly that path and never leave the build waiting. So the read-mode open has to refuse anything that is not a regular file without blocking, including a FIFO reached through a link. The error has to reach the build as "could not be accessed", and the box needs an extra line explaining that the name is a named pipe and that sources are read from files only. The log should carry the same sentence.

I put the check in the file open rather than adding a stat in WriteDataFile before each open. A stat and then an open leaves a window in which the name can change. Checking inside the open covers every caller, and the open test in the file wrapper's suite can pin it down on its own terms: a FIFO by name or through a link, and a device, each refused whether or not the edited mode bit is set. The dialogs and the drop handler should also refuse a pipe when one is chosen or dropped, so new entries never name one. That work goes in their own tests.

The output side is a separate problem. The data file and its log are written through a symbolic link, and the link must survive the write. For the "missing folder" box, the code probably looks at the folder of the name it was given. Through a link, though, the folder that matters is the one the link's target names. A link into a missing folder should get the same "The folder for this file does not exist!" box that a plain name gets, for both the data file and the log, and the build should return 0. A link through a regular file should get the box that names the file standing where the folder should be. A loop of links should get the existing-file box with "All or part of the path is invalid." In every case the links stay as they were. No folder "no" is created, and the directory holds only the entries it held before.

Resolving the target must end. A walk that follows links to find the folder to name could spin forever on a loop, so it needs a bound, or it needs to lean on the system's own loop error instead of hand-following links.

A test that hangs is worse than one that fails. I want a helper that runs a lambda in a forked child under an alarm and hands back its output and whether the alarm fired. The child's return code and box texts come back joined with a record separator, and the parent asserts that the alarm did not fire before it compares anything.

The tests should pin several things down. A FIFO inserted between two real sources ends the build at once with stop on errors, with the exact box text. Without stop on errors the build returns 1, and the output is 6144 bytes: the first source, zeros up to 2048, then the second source. The log mentions the pipe, and the pipe itself still exists afterward. For the link cases, the tests check each box, each result, the link targets, and, where the link points at real files, a full-size data file and a finished log written through it.